When two pages are identical, building the faded result costs an extra full-page copy. The page is rendered into one array, and then a second, larger canvas is allocated and the page copied in. Large pages at high resolution pay for this twice in memory and time. The identical-page result should come from the rendered pixels where they lie, without the extra allocation and copy.

Today render_pdf's screen path has draw_screen allocate a rows×columns CV_8UC3 array and MuPDF draws into it. For an unchanged page, unchanged_result then calls faded_result, which allocates a new canvas CANVAS_MARGIN larger on every side and copies the faded page into it. I want render_pdf to take an optional margin, defaulting to 0, so existing callers are unaffected. With it, draw_screen allocates the larger canvas and returns the page's ROI. A new unchanged_result_in_place finds that canvas through locateROI and fades in place. Only the screen path gets the margin. A page on plates still gets its pixels from shown_colours, so it has no surrounding canvas and falls back to its own. The header comment must say that pixels are not always continuous.

Because the page's pixels are overwritten, the caller computes padded_page before fading. The zero mask is built only when tiny markers or diagnostics need it. Tests should check that the in-place result matches unchanged_result for both screen and plate pages, and that a margin of 0 behaves as before.